When the user signs out while the private comment editor is open with edits that are not yet saved, those edits are lost without any warning. Sign-out should first learn that an open comment editor holds unsaved changes, so the user can be asked instead of losing the text.

Today the only place that knows whether the comment text differs from what the store holds is inside saveAndSyncNote. It compares the text against m_shortened when the editor was loaded with a shortened comment. Otherwise it compares against the stored text and its shortened flag. Nothing outside a save can ask that question. I'll lift the comparison into a private differsFrom(stored, text) helper so the save path and the new public hasChanges() share one rule. The helper needs a forward declaration of EditableText in the header.

hasChanges() returns false outside edit mode. When the stored comment cannot be read at all, it returns true, since asking the user beats losing text. When the note is missing, it returns false. The sheet registers itself with vmGlobal->addOpenEdit, guarded by a QPointer and by isVisible. Tests should pin down the edit-mode gate, the shortened and unshortened comparisons, and the read-failure case.